The app's prompts for text, such as naming a markup note, still appear as the stock Qt input dialog. Its alerts still appear as the stock warning message box. Both look out of place next to the kit's themed confirm box. The text prompt should use the same themed box. It should have a themed field that follows the zoom setting and has the focus when the box opens. Return should accept the typed text and Escape should give nothing back. Alerts should use the same box with a single OK button. Alerts that are notices rather than warnings should show an information sign instead of a warning triangle.

Today TnConfirmDialog always shows two buttons. It makes either accept_ or cancel_ the default, depending on acceptIsDefault, and gives that one the focus. Its Symbol widget always paints the "exclamationmark.triangle.fill" icon: red when the question is destructive, accent2 otherwise. The prompt path in the system code builds a QInputDialog, and the alert path builds a QMessageBox. So the only reason those windows look foreign is that this dialog cannot yet be a one-button alert, cannot show a different sign, and cannot hold a text field.

I want the dialog to serve all three roles rather than write separate themed prompt and alert classes. A passed-in empty cancel text will mean "no cancel button". I hide cancel_ in that case and force the default and the focus onto accept_ whatever acceptIsDefault says. Otherwise the default would land on a hidden button. For the sign, the simplest route is a public name member on Symbol, defaulting to the triangle. setSymbol and symbol() on the dialog reach it through a static_cast of symbol_, and setSymbol calls update() so the change repaints. The alert code can then pass "info.circle.fill" for notices.

addField creates a QLineEdit with the given text and placeholder and selects all of it. It inserts the field into the text column by walking the layout: the column layout, then the top row, then its second item. That ties the method to the constructor's layout order, so I have to check the order still matches. A prompt is not a warning, so I hide the symbol there. Return must accept, so I make accept_ the default and clear the default on cancel_, and put the focus in the field. A second call returns the existing field rather than stacking another one.

Styling goes through applyLook, so zoom changes restyle the field like the labels. I use the shared tnFieldStyleSheet, a 13-point regular font, and a fixed size of fieldWidth(), which is tnPx(280), by tnPx(24). Then the dialog's fixed-size step that follows picks up the new height. addField calls applyLook itself, because the field arrives after construction. The header also needs a field_ member, a field() accessor and the new declarations.

The test should open a real prompt at zoom 1.0 and at 2.0. It should find the active TnConfirmDialog, check that field() exists, and check that it has the focus. It should check the field width against 280 times the zoom, rounded, type some text, and then press Return or Escape. Return must give back the typed text, and Escape must give nothing.